The device information class has no synthesizers or filters of its own, even though the model tables carry synthesizer definition records and filter structure records. The parameter update is documented as rebuilding synthesizers and filters, but nothing does it. Each device should own as many synthesizers as its definition declares, filled and logged from the table, and a filter per table slot wired to the synthesizers the slot names. Callers should be able to look both up by 1-based number and get nothing for an empty or unknown slot. Rebuilding or destroying the device must leave no filter or change event pointing at something gone.

Today TClassOrvoDeviceInfo builds its log name, frame rates and initial and priority tasks in the constructor, and its destructor is defaulted. The comment on UpdateDeviceInformationFromParameters already promises that derived models rebuild their synthesizers and filters, but the base class gives them nowhere to put either. The test model still declares its synthesizer parameters as bare 130-byte arrays, so there is no typed record to read from.

I want the synthesizers to live as long as the device. So the constructor creates definition.SynthesizerCount of them, each a unique_ptr to TClassSynthesizer41xxOrvoInfo, and they are never replaced. Their contents change instead: UpdateSynthesizerFromParameters takes a span of TSynthesizer41xxDefinitionRecord and a count, fills each structure through FillSynthesizerDefinition, then logs each through SynthesizerStructureLogLines. The count comes from the table and may not agree with either side, so I clamp it to zero and to the smaller of the record count and SynthesizersCount. All of this runs under LockRecords. The mutex is recursive, but there is no nested locking in BuildFilters, which takes the lock and then calls Synthesizer and ReleaseFilters, neither of which takes it.

Filters are different because their kind comes from the table, so they must be rebuilt. The three record forms share one path: a template UpdateFiltersFromParameters turns each record into a TOrvoFilterSlot through OrvoFilterSlotOf, and the non-template BuildFilters does the work. For each slot it asks the virtual FactoryOrvoFilter for a filter. That returns nullptr unless the kind is in fDefinition.FilterKinds, so a model cannot produce a kind it does not declare, and a subclass can still override it. Kind 0 skips the factory altogether. I keep a null entry for every empty slot so that Filter(n) stays tied to the table position, and I set each filter's ID to its slot index plus one. The synthesizers are attached through an array of member-function pointers to SetSintA to SetSintD in that order, so A's arithmetic runs before B's. Before attaching anything I clear all four on the new filter, so whatever a filter's constructor may have set does not leak in.

The lookups Synthesizer(n) and Filter(n) are 1-based, as the filter definitions number them, and anything outside 1 to the count gives nullptr. This also covers a slot that names synthesizer 0 or a number past the last one: BuildFilters just leaves that input unset. The const overload of Synthesizer exists for read-only callers.

Teardown order matters. Each synthesizer's status-change callback probably points into a filter or a view bound to one, so ReleaseFilters first clears every SetOnSynthStatusChange, then detaches the synthesizers from each surviving filter, then clears the vector. BuildFilters calls it before building, and the destructor now calls it too, so no callback can reach a destroyed filter. After a rebuild the window has to bind the change events again when it builds its views. That code still needs a look. The header gains the includes, the span header and the declarations. The test model's struct fields become arrays of TSynthesizer41xxDefinitionRecord, with the 467-byte size assert kept, and the model overrides UpdateDeviceInformationFromParameters to call both updates.

A test should pin down that SynthesizersCount matches the definition and that Synthesizer(0) and Synthesizer(count+1) give nullptr. Counts above the records or the synthesizers must be cut down without overrun. FiltersCount should equal the slot count, with nullptr for kind 0 and for a kind not in FilterKinds. Each filter should have its slot ID and its A to D synthesizers, with out-of-range numbers left null. A second rebuild should drop the old filters and clear the synthesizers' callbacks.